The pipeline tests define their own small line source that feeds a RawText into the record pipeline a batch at a time. A new fuzz target that runs lines through the same pipeline needs the same adapter. Copying it a second time would let the two drift apart. The goal is one shared test-support line source that serves both the pipeline equivalence tests and the fuzz target, with the test file using it in place of its local class and the tests behaving as before.

The test file has a private RawSource class, a LineSource over a const RawText&. Each Fill call pushes up to maxLines views from the raw text, starting at a cursor, and returns whether the lines vector holds any lines. It ignores the string buffer argument. Two tests use it: the equivalence test, which runs across thread counts 1, 2 and 3 and batch sizes 1, 17 and kDefaultBatchLines, and the end-marker test. The new fuzz target includes a support header for raw text lines and needs exactly this adapter. Keeping the class file-local would force a duplicate copy.

I plan to move the class into support/RawTextLines.h as testing::RawTextLines, keeping its behaviour unchanged. I'll drop the local class here, include the header, and construct testing::RawTextLines in both places. The header has to be reachable from both the test and fuzz build targets, so the build files probably need a look. I'm keeping the semantics exact because the equivalence test compares against a sequential parse at batch size 1 and at batch sizes that don't divide the line count evenly. If the moved class capped batches differently or reported more lines when it had none left, the result could diverge without any test failing.

There are a few edge cases. An empty RawText has to return false on the first Fill. A final partial batch has to still return true. Once the lines run out, later calls must keep returning false. The existing tests already cover the batch sizes, so I expect them to pass as they are. That they pass after the swap is the check.